When Quillora saves notes on exit into a folder that takes no new file, notes.dat is written in place. The save goes ahead even if the session journal failed to record the full list first. A kill during that write can then lose notes. Such a save should refuse to overwrite notes.dat unless the journal holds the list, and report why. The same applies when the journal cannot record the saved file's stamp before the replace.

Today saveNotesOnExit calls journal->recordList(rows) when folderTakesNewFiles is false and ignores the result. saveNotesFile → replaceFile then always turns on QSaveFile's direct-write fallback, so the in-place write happens whether or not the journal kept the list. The beforeReplace callback returns void, so a failed recordSaved is also ignored, and the file gets replaced anyway. I want both journal writes to gate the save. recordList's result decides whether an in-place write may happen at all; if it fails I set *reason and return false. I pass inPlace down so replaceFile enables the fallback only then, which means a normal save never drifts into writing in place. beforeReplace now returns bool, and false cancels the write.

On POSIX, an fstat failure must also abort rather than skip the stamp. On Windows the parameter is unused, and a refused stamp deletes the temporary file. Tests should cover a read-only folder whose journal cannot take the list: notes.dat must stay untouched. They should also cover a save made after an earlier journal failure.